Verifying or repairing a table after a crash fails today. A post cut short between writing a record and writing the header leaves whole or partial records in the data file that the header does not count, so the header check rejects the table as corrupt. Repair should instead open such a table, count those records and mend it.

Today CheckHeader in this header validates the layout and then divides the file size past DataStart by RecordSize. It fails with VARSEK_HEADERCORRUPT when the bytes leave a remainder, when NextRecordNumber is not records + 1, or when FirstFreeRecord lies outside the records. Repair calls data_.CheckHeader first, so a crash-shortened post makes the table unreadable before anything can be mended. I will split out a layout-only check, CheckHeaderLayout. It covers locale, field count, descriptors and blob block size: what has to hold before one record can be read. CheckHeader becomes that check plus the size and counter tests, so normal opens behave as before.

I also declare a small StoredUnits helper and its TStoredUnits result. It gives the whole units past dataStart and the tail bytes of an unfinished one, which repair compares against the counters. The data side uses it with RecordSize, and the index side probably uses it with the page size. A count above INT32_MAX is held at INT32_MAX, and a zero unit size or a file no longer than dataStart yields zero. The data file then needs methods to truncate the file and reset NextRecordNumber. Tests should pin three cases: a torn tail is cut, whole uncounted records get counted, and plain open still rejects both.